When clsAPA812 runs with an empty account set, any stale row already sitting in the target's Ar_BadAge table is left behind. The run should leave that table empty afterwards, so leftover aging data from earlier runs cannot skew later reports.

The existing test, EmptyAccountSetRunsEveryStepInOrder, runs clsAPA812 against an empty account set. It checks that ErrDescription stays empty, that the trace matches testsupport::EmptyRunTrace(), and that Ap_InputCode ends up holding the single row 49 / 币种兑换差异入账科目 / RP / NULL. It never puts anything into Ar_BadAge first. Because the table starts empty, the test cannot tell whether the run clears it or simply never touches it. The stale-row bug passes unnoticed.

I'll seed Ar_BadAge with one row (cNum '01', iBeginDays 0) before the run, then assert that the count is 0 afterwards. I'm keeping the trace expectation as it is. If the clearing statement for Ar_BadAge goes in as one of the run's steps, EmptyRunTrace probably has to include it, and I still need to check that helper. The production step has to empty Ar_BadAge even when there are no accounts. It must not depend on any account-driven work.